In the export chooser and import assigner windows, the list boxes don't respond to the keys that should move the highlighted row. Users who work from the keyboard can't step through the field lists. Both list boxes in each window should let the highlight move with the keyboard.

Right now `ExportChooser::takeEvent` reads the window's event and focused field and acts on only a few cases. It marks a row on `AlertKey` or `Accepted` when focus is in `C::AllFields` or `C::ExportFields`. Nothing moves the highlight, so navigation keys aimed at those lists do nothing useful. The import assigner has the same gap for `c_.columns` and `c_.targets`. So rather than write key handling twice, I'm putting a shared helper, `moveListHighlight`, in a common list-keys header. It takes the window, the event and one list control, and reports whether it consumed the event.

In `takeEvent` I ask the helper about each list first. If either one handles the event, I return false right away, so the marking logic never sees it. The helper probably needs to check that the event is aimed at the given list, so a key in one box doesn't move the other. That's worth confirming.

In the importer the call has to come before `columnRow_` and `targetRow_` are read. Then the early return skips updating them from the move, and I should check that this is what I want.

Tests should cover:
- stepping the highlight in each list,
- no movement in the unfocused list,
- `AlertKey` and `Accepted` still marking rows as before.